Several benchmark programs each repeat the same scaffolding: the event pump loop, creating the document manager and templates, showing the main frame, opening a new document, and the identical teardown that closes the document, destroys the frame and clears the templates. The copies can drift apart and make every new benchmark longer. The benchmarks should share one setup and teardown, and each should keep only what is specific to it.

Right now every benchmark's Program struct owns a QziDocManager and a TheAppIMFC built from its own list of view classes. It calls ShowBenchMainFrame with the screen size and then templates.FileNew(). Its destructor clears the modified flags, calls FileClose, pumps, destroys the main frame, pumps again, deletes the manager and resets SetTheTemplates. Each file also has its own Pump that runs three rounds of ProcessPendingEvents and Yield. This graph benchmark is one of those copies. The only things special to it are the view class list (GphView with placeholders), the document path in the year's folder, and inserting the year's node at Address.

I am moving all of that into a shared BenchProgram base. It takes the class-info list and the screen size, and it exposes `doc` and `main` to derived classes. The shared event pump becomes PumpBenchEvents. I keep the local Pump as a thin wrapper so the call sites stay the same. Here the derived constructor sets the path, inserts the node and pumps. It needs no destructor, because the base tears down.

Other benchmarks keep their own destructors only for extra cleanup, such as removing a paint probe. That relies on the derived destructor running before the base closes the document. A test run of each benchmark should pin down that the frame opens with the right views and shuts down cleanly, with no leaked manager and no save prompt.